When a league season ends, the company that owns the champion team gets nothing for the title. Only the championship report appears, and only when some team in that league has an owner. The owning company should receive the championship's benefit when its team wins, as the game intends.

At the end of a league season, RunLeagueMonth scans the teams. It picks the rank-0 team as champion and notes whether any team has an owner. It then only calls Services::Report().ShowChampion when the season ended, a team is owned and a champion exists. The comment there says the owner's gain comes with the company events. So no company state changes, and owning the champion is worth nothing.

I'll split the two effects under one guard: the season has ended and a champion exists. Inside it, I look up the champion team's owner with GetEnterprise on GetOwnerIndex and call ApplyChampionship(l) on it. That depends on CEnterprise having ApplyChampionship, which still needs a look. An unowned champion has owner index -1. I'm relying on GetEnterprise returning null for that, so nothing is applied, and this needs checking. The report keeps its old condition of some owned team in the league, so unowned leagues stay silent as before.

A test should pin down three things. An owned champion's company gets the championship effect exactly once at season end. An unowned champion changes no company. Nothing is applied when the season has not ended.